The game can only be played full screen. Players want to be able to run it in a window of its own. From there, F11 should switch the window to full screen, and the game should remember that choice in its settings file for the next launch. Scripted runs must still work in a window, with clicks landing where they would full screen.

Today the game starts full screen, and there is no way to play it in an ordinary window. The scene is drawn centred on the unscaled screen, at 192,144 on 1024x768, and at the origin when scaled. Opening a window or toggling full screen changes the display mode, so pointer positions and any confinement set in the shooting scene have to follow the scene pixels. Otherwise clicks drift. I'd rather map the confinement and the pointer through the scene offset on every mode change than recompute them ad hoc in each scene. The display test pins this down: it confines, sets the pointer, switches to 640x480 and back, and checks the positions.

The full-screen choice needs to persist. F11 should write FullScreen=1 under [Settings] in tbk.ini in the thistlebrook config directory. For the scripted run I use "--window", press F11 at tick 8, and click 52 445 at tick 9, which should be the menu's Exit. The test expects exit status 0 rather than 3, which is what a script gets when it runs out without closing the game. It also expects no output, that exact ini text, and that kennel.dat is still saved.